A stage keeps its extent in dots, and the editor sets it to the cell count times 32. The scroll axis ignores that stored extent when it decides where objects are kept and where they are erased; it uses the cell count instead. A stage whose stored extent differs from its cells should bound its objects by the stored extent. Very large extents must not overflow that bound.

Today `cScroll::SetUp(nAxis, nStageCells)` sets `m_nMapSize` to `m_nCells * MAP_CELL_DOTS`, where `m_nCells` is the stage's cells plus two margins. That value is the whole map measured by cells. It is used as the bound that keeps objects in and erases them. The stage's stored extent on the axis (`m_nExtentX` / `m_nExtentY`, which `SetSize` derives as the side times 32) never reaches the scroll. When a file carries an extent that does not match its cells, the objects are bounded by the wrong size. The int multiplication is also unguarded.

I'll add an `nExtentDots` parameter and compute the size as the extent plus `2 * MAP_ORIGIN_DOTS`. I do the sum in `int64_t` and clamp it to the `int32_t` range, because the stored extent is itself clamped only to the int range and adding the margins could overflow. `m_nCells`, `m_dEnd` and the pitch still come from the cell count, so cell indexing stays sized by cells. The cell lookups are meant to clamp into the map, but I still need to confirm that for an extent larger than the cells. A negative extent clamps rather than wraps, though the size could still come out small or negative, and that needs a look where `m_nMapSize` is used. The header declaration and comment change with this. Every caller of `SetUp` must pass the stage's stored extent for the axis. The existing scroll test becomes `SetUp(0, 40, 40 * 32)`. Tests should pin down that an extent of cells × 32 gives the same size as before, that a differing extent changes only the map size, and that an extent near `INT32_MAX` saturates instead of wrapping.